Opening or saving a large text collection costs far more memory and time than it should. Every record is held as its own list of values, and every memo is copied into a separately owned string when the file is read. Saving builds the whole file in memory before writing any of it. The collection should keep its records in a compact form and read memo text without copying it. Saving should write the file out as it goes. What users see must not change: entries, order, cursor, the shown entry and the saved bytes all stay as they are.

Right now `TextCollection` treats `table_.Records()` as a plain vector of `Record`, which is a vector of `FieldValue`. It indexes the vector directly. It swaps elements with `std::swap`, inserts at `begin()`, erases by iterator, and sorts by building a second vector of moved records and assigning it back. `MemoText` takes a whole record and a field index, pulls out a `std::string` through `ValueOf`, and decodes it. `UpdateCurrent` takes a mutable reference into the vector and resizes it to the field count before writing the title and text. All of this depends on the storage being a vector of owned records. That layout is where the memory and copying cost comes from.

The table's records now sit behind a store object with its own interface. It has `Size`, `Views`, `Get`, `Set`, `Insert`, `Erase`, `Swap` and `Reorder`, and it hands out values as `ValueView`. In that variant a memo is a `std::string_view` into the stored bytes. The reader and writer in the file code already work in those terms: `ReadValue` returns `in.Chars(length)` without copying, and `WriteTable` walks the records through `Views` and flushes in pieces. So this file has to stop assuming a vector and speak only through the store's interface. I will not keep some vector-shaped accessor alongside the store. That would bring the per-record allocations back.

Most of the rewrite is mechanical. `MemoText` takes a single `ValueView` and looks for a `string_view`. I need `Utf8Codec::Decode` to accept a view, which is probably already true given how the dump tool uses it. `TitleOf` and `EntryAt` read through `Views(index)`. `EntryAt` fetches the views once and uses them for both fields. `SwapEntries` calls `Swap` and still swaps `stored_` in step. `DeleteAt` still erases in descending order, now with `Erase`. `SpellOutStoredPositions` tests `Size() == 0` where it used to call `empty()`. `InsertEntry` inserts at position 0 by copy rather than by move, which is fine for one record.

`UpdateCurrent` changes the most. A store that packs values cannot hand out a mutable `Record&`, so I take a copy with `Get`, set the two memo fields, and write it back with `Set` before `Settle` runs. The old `resize` to the field count goes away. I need to check that `Get` always returns a record the full width of the table. Otherwise assigning to `title_field_` or `text_field_` could go past the end.

`SortByTitle` keeps computing titles, the stable order, and the remapped cursor, shown entry and `stored_`. The records themselves are then permuted in one `Reorder(order)` call. The meaning has to match the old loop exactly: new position `i` takes the record that was at `order[i]`. If `Reorder` instead treats `order` as a destination map, the records would be scrambled against `stored_` and the cursor. I need to confirm that before relying on it. One other point: `Settle` calls `TitleOf` in a loop, and each call builds a fresh vector of views. That is acceptable for now but worth noting.

Tests should check several things. A default-texts file should still round-trip byte for byte. Sorting both ways should keep the cursor and the shown entry on their own entries and keep `stored_` paired with its records. Inserting while ordering is on should settle the new entry into place. Updating the current entry should change only its title and text and re-settle it. Deleting several positions, including duplicates and out-of-range ones, should leave the right entries and stored positions. A collection with an empty memo or a null field should read back as an empty string.